Preparing a block of bind-variable assignments whose expression calls a stored function with a placeholder as an argument makes the client ask the server for that function's parameter modes during prepare. The connection may not be free at that moment, for example while another statement's results are still being read, and the lookup costs time even when it is never needed. Prepare should not have to ask. The question can wait until the statement's parameter directions are actually needed. A function that takes a bind variable as OUT or IN OUT must still end up running as a real block.

Today carry_block splits the text into statements. If every one has the assignment shape and assignment_needs_block finds no reason for a block, it builds an Assign plan. For each placeholder argument, assignment_needs_block skips TO_CHAR and server functions. Otherwise it calls modes, which goes to the dictionary, and returns true when the matching parameter is not DVCLIENT_SP_PARAM_IN. So every prepare of such an assignment triggers a server lookup right then. A missing modes callback already counted as "no block needed" without any note of the doubt.

I want the lookup to be optional at prepare time, but I don't want the doubt to get lost. assignment_needs_block gets an out flag, unsure. When it has no modes and meets a stored function with a bind-variable argument, it sets the flag and moves on instead of silently answering IN. carry_block gets ask_functions, defaulting to false. It passes an empty RoutineModes when the flag is off and copies the result into BlockPlan::unsure, but only when the Assign plan actually succeeds. An alternative would be to drop the Assign plan and always fall back to a block whenever a stored function appears. That gives up the cheap path in the common case where every argument is IN, so I'd rather defer than be pessimistic.

Edge cases. std::all_of stops early, and a later statement can fail plan_assignments. In both cases the plan is reset and the flag is dropped, which is right because the text then goes down the block path. Callers that still want the lookup at prepare time pass true. The re-prepare inside settle_assignments probably should, so that it can't come back unsure forever.

Elsewhere, the header needs the new field and the defaulted parameter. StmtImpl keeps the source text of an unsure plan. directions() settles an unsure Assign plan before it works out the parameter directions. It first drains the statement's own pending results with keep_rest when it is the live reader, so that the connection is free. Tests should pin down an assignment calling a function with an IN OUT bind argument, which has to come back with the OUT value after being settled into a block. They should also cover an all-IN function that stays a plain assignment. The call-form tests with the new PC procedure and array execution should keep passing.